The stage list test that shows rows while they are being read is too easy on the screen. Its fake repository hands over the first files' rows in a single batch, so it never checks what happens when several batches arrive in a burst and their rows belong between each other in the list. It also never checks that the cards on screen match the screen's rows in the same order, either mid-reading or once reading ends. I want the test to feed rows in several interleaving batches and to confirm that cards and rows agree at both points.

Today the fake repository, when `partly` is set, reads every stage, sorts the rows by `stageId`, calls `onRows` once with the first `partly` of them, and then waits on the gate before returning the full reading. The screen therefore receives exactly one batch during the first reading. The screen side is changing: `takeRows` now gathers batches in `m_arriving` and merges them during card work. At the end of the first reading, `reload` keeps the cards already made, without rebuilding, when the final rows match what was shown. One batch cannot exercise either path properly.

I will split the delivery into batches of four, still taken from the name-sorted slice. I compute `given` as the smaller of `partly` and the row count, both as `std::ptrdiff_t`, and step `at` by four. Each batch ends at `min(at + 4, given)`, so a final short batch is fine and nothing is read past the end. The list orders rows by time, not by name, so consecutive-by-name batches probably land between each other's rows rather than appending in order. That is the case I want the merge to face. I keep the name sort rather than sorting into list order, because list order would make every batch a clean append and hide ordering bugs.

For the assertions, I need to compare what the cards show with what the screen holds as rows. I will add two small helpers: `cardIds` reads each `StageCard`'s summary id from `screen.cards()`, and `rowIds` reads the ids from a row vector. Comparing ids is enough to catch wrong order, duplicates or missing cards. It does not compare every field.

In `RowsShowWhileTheyAreReadInListOrder` I will check `cardIds(*screen)` against `rowIds(screen->stages())` at two points. The first is after the partial cards appear, while loading is still under way. The second is after the gate opens and loading ends with all 40 cards. The second check is what pins the case where the kept cards must still match the final rows. The existing checks on body state and progress visibility stay as they are.